The parsing engine reads and writes the user's global_delegates.txt on its own: it works out a data folder from environment variables, creates the file from a built-in default when it is missing, and can throw when it is absent. That ties the parser to the disk and the environment, and every delegate lookup from every parsing thread waits on one lock. The engine should only get the delegate text from the program that hosts it, fall back to the built-in default when given none, and answer lookups from many threads without contending.

Today the first call to IsGlobalDelegate takes g_lock and, if g_loaded is false, runs Load. Load builds a path from UserDataFolder, which uses a provider if one is installed and otherwise DefaultDataFolder, which looks at WAYFINDER_HOME, XDG_DATA_HOME, HOME and finally ".". If the file cannot be decoded, Load uses kDefaultDelegates, creates the folder and writes the file as a best effort. It then keeps the upper-cased name before each '=' in g_names. Every later lookup still takes the same lock for a set lookup, and GlobalDelegatesFile throws EVlmToolsException when the file is missing.

There are two problems. The engine does filesystem and environment work that belongs to the program hosting it: folder rules, creating files, atomic writes and error messages. And the lock is held for every lookup, so parsing threads queue on a set that does not change once loaded. I plan to give the engine only one question, a function that returns the text, installed through SetGlobalDelegatesSource. With no source, the built-in default is parsed, now taken from kDefaultGlobalDelegates, which has to be declared where the module header can see it instead of in this file.

For the threading, I keep the parsed names in a std::shared_ptr<const TNameSet>. Names() takes the lock only long enough to parse on first use and copy the pointer. The count then runs outside the lock on an immutable set. ReloadGlobalDelegates and SetGlobalDelegatesSource just reset the pointer, so the next lookup asks the source again. A thread still holding the old pointer finishes on the old set, which is fine. I considered a shared_mutex or std::call_once. call_once cannot be reset for a reload, and a reader lock still makes every lookup pay for lock traffic. Swapping an immutable snapshot is simpler. ParseNames keeps the current rule exactly: split into lines, trim, skip lines without '=', and upper-case the trimmed name if it is not empty.

Some edge cases. The source runs while g_lock is held, so a source that itself calls IsGlobalDelegate or ReloadGlobalDelegates would deadlock. The host's source must only read the file, which I should say at the install point. An empty string from the source gives an empty set, not the default. Whether a missing file should fall back to the default is now the host's decision, and the host has to make it. Because the set uses a transparent comparator, lookups work directly, though UpperCase still builds a string.

Outside this file, main now calls InstallGlobalDelegatesFile from the host, which presumably resolves the folder through THostPlatform, reads global_delegates.txt and creates it from the default. IActionServices gains WriteFile, which THostWorkspace implements with WriteFileAtomic, probably so editor actions can write files without touching the disk directly. UserDataFolder, SetUserDataFolderProvider and GlobalDelegatesFile disappear from the engine, so every caller needs a look and has to move to host code. That includes whatever showed the "file not found" message. The module header's declarations also have to change to match.

A test should pin down several things. With no source installed, TNotifyEvent is recognised case-insensitively. An installed source is called exactly once across many lookups. ReloadGlobalDelegates and a new SetGlobalDelegatesSource each cause exactly one more call. Lines without '=' and blank names are ignored, and surrounding spaces are trimmed. A stress test with several threads doing lookups while another reloads should finish with consistent answers and no deadlock.